The BugGibs message constants are named after their numeric values (EFFECT_2000, EFFECT_1000, EFFECT_800), and the unit flags they pair with are named the same way. Neither name says what happens on a hit. Rename them so a reader can see which message burns, smokes or throws gibs, and which flag triggers it.

In this header the three BugGibs messages, 7187, 7188 and 7189, are named SGM_BUGGIBS_EFFECT_2000, _1000 and _800. Those suffixes are opaque numbers and say nothing about the effect. The unit flags they pair with are also named only by message id (VNUNIT_F_GIBS_7189 and so on). A hit sends a message only for a flag that both units share. The flags are being renamed to VNUNIT_F_HIT_BURNS, _SMOKES and _GIBS, so I rename the messages to match. SGM_BUGGIBS_GIBS takes 7187 because that id pairs with 0x2000, the gibs flag. SMOKE takes 7188 and BURN takes 7189. A short comment on each message names its flag, so the pairing can be read from either side.

The message values stay the same, so the BugGibs service sees no change in behaviour. The lookup table in the combat code must use the new names on both sides of each pair. The combat test also has to be updated. It sets burns, smokes and gibs on the rifle but only burns and gibs on the soldier. It should pin down that exactly two messages go out, BURN first and then GIBS. That order follows the table, and the test shows the shared-flag rule still holds.